The BIOS version appears in several places: the service report, the connection panel, the main window field, archive visits, and report headers. Each place formats it on its own as a locale number with two decimals. I want one shared definition so the text cannot drift between places and always matches what the connection panel shows.

In reportOf, biosVersion is built inline with QLocale().toString(bios / 100.0, 'f', 2). The same expression is copied into the COM-port status text, ReadVersion's Edit3, visitOf and biosOf. The backup namespace already has versionText, but that produces a locale-independent "3.10" for files, which is not the same as the window text in languages that use a decimal comma. So I don't reuse versionText. Instead I add shownVersionText next to it in the settings code, doing exactly the locale formatting, and document it as the window-language form. Every call site then switches to it, the settings header is included where needed, and QLocale is dropped from the one file that no longer uses it.

The output must not change. A test should pin down that shownVersionText(310) equals the locale rendering of 3.10 with two decimals, for example "3,10" under a German locale and "3.10" under C. It should also check that versionText keeps returning "3.10" regardless of locale, and that a value like 5 renders as 0.05.